The B5 group-reply fuzz target checks only output counts, and that every group re-encodes. A decoded reply can still leave a group with a trigger above the allowed maximum, or an output slot naming no loop address, relay or dialer. The target should reject these.

Today the fuzzer runs fillOutGrpArray_rcv on each input. For every group it requires that OutCount lies in 0..6, counts the active groups, and requires that EncodeGroupRecord succeeds. The decoder is now meant to replace a trigger outside 0..MaxTrigger with "0" and an output that names nothing valid with "000". The fuzz target does not check either of these, so a regression in that replacement would go unnoticed as long as encoding still succeeds.

I am adding two requirements per group, using the shared FieldRanges helpers rather than copying the limits into the test. The trigger's integer value must lie between 0 and FieldRanges::MaxTrigger. Each of the six OutAddr slots, indexed from 1, must pass FieldRanges::IsOutputAddress. The empty value "000" has to count as valid, which I should confirm in the helper. I also widen the header comment to say the checks now cover triggers and outputs, and the target needs the FieldRanges include. The existing check that the active-group total matches NumOfActiveGroups stays as it is.